Saving a new file can overwrite one that another running copy of the program has just created at the same path. Querying free space on a drive without media can pop up a system message box. Both are wanted fixed: never clobber, never block on a dialog.

Today the Win32Os class offers only ReplaceFile for writing. It writes a temporary file in the same folder, then moves it over the target with MOVEFILE_REPLACE_EXISTING. Nothing can create a file only if the path is still free. A check followed by a replace leaves a gap in which another copy can write first. DiskFreeSpace calls GetDiskFreeSpaceExA, and on an empty removable drive Windows may show its critical-error box.

The interface now declares CreateNewFile and SetThreadErrorMode as pure virtuals, so this class has to declare both. FakeOs needs them too. For creation I reuse the temp-then-move path with move flags of 0. MoveFileExA then fails by itself if something already exists at the target, so the check and the write happen as one step. Opening the target directly with CREATE_NEW would also refuse an existing file, but a reader could then see a partly written file. On failure the temporary file is deleted and the last error is kept.

For the dialog I use the thread's error mode rather than the process-wide one, and I hand back the previous mode so the caller can restore it. The callers of DiskFreeSpace probably need to set kFailCriticalErrors around the query, and that still needs a look.

Tests should use duringWrite to have another copy create the file mid-write. CreateNewFile must then return false and leave that file intact. diskQueryErrorModes should show kFailCriticalErrors at each query, and threadErrorMode should be restored afterwards.